When the program is started with a .kvn archive, for example through the desktop's "open with", nothing happens with that file today. The user has to run the import by hand, pick "file" in the chooser and find the archive again. The program should start importing that archive on its own once a year is current. It should skip the choice of source and open the file dialog with that archive already selected, and it should do this only once.

Right now sRB_ImportFromXMLClick always runs the TFormImport chooser. chooseArchive opens its QFileDialog in session.lastArchiveFolder with nothing selected. Nothing keeps the file the program was launched with. I'll store that path on the ImportSession and pass it down from wireCommands to wireImport. The import command takes it with std::exchange, so it is used once and cleared. If it is set, the chooser is not shown and the archive path is taken. The later archive-or-folder decision then has to use a single fromFile flag, because chooser.choice() means nothing when the chooser never ran. chooseArchive gets an optional `selected` path. The dialog starts in that file's folder and selects the file there.

Starting the command at the right moment is the tricky part. I'll hook TMF::yearChanged. When the new year is not -1, the attempt retries on a timer while a modal widget is open or the window is hidden, and then runs ImportXml. The test should pin down several things: no dialog appears while the organization has no year. Once a year is selected, the first dialog is a QFileDialog with the archive selected. The import then runs through to the end.